Inputs that produce many distinct second-level names have a known cost today: the suffix array has no spare room for that level's bucket table, so the table comes from the heap. Peak heap then reaches about 2.75 n bytes instead of the roughly 0.75 n that every other input stays within. Such inputs should fit the same bound, 0.75 n plus 64 KiB. Whatever replaces the table must fail cleanly too. If any allocation fails, every block must be released, the memory error must be returned, and the output must be left untouched, in both the 32-bit and 64-bit entry points.

The memory tests run the forward transform under counting allocation hooks. The fixture's book records calls, live blocks, bad releases and peak bytes, and `restart(fail_at)` makes a chosen request fail. One test already walks every allocation failure across the buffer cases. The wide-alphabet peak test runs n = 2^20 and allows `2.75 * n + 64 KiB`. Its comment says this is because the second level's bucket table comes from the heap when SA has no spare slots.

That heap table is the problem. When nearly every position of the reduced string has its own name, the table is as large as the string, and the header's bound only holds with that extra allowance. I plan to sort such reduced strings by prefix doubling, which needs no bucket table. It works on the sorted slots of the LMS substrings rather than on their names. It uses a group-start bit vector of m+1 bits plus whatever `sort_rotations_by_doubling` allocates, documented as n/16 bytes or less.

The alternative would be to keep the heap table and document 2.75 n as the real bound. That leaves one family of inputs with almost four times the heap of the rest. Finding room in SA is also not possible by construction. The automatic rule, `reduced_sort_by_doubling(n, fs, m, d)`, keeps the induced sort wherever its table fits, so ordinary inputs are unaffected.

In this file, the wide-alphabet peak test's limit drops to `0.75 * n + 64 * 1024`, and its comment should say that this level now goes by doubling. The doubling path brings new allocations, so it needs its own failure walk. Left to the automatic rule, small inputs would rarely reach that path. I force it with `bwts::g_name_sort = name_sort::by_doubling`, which means including the forward header in this test file.

The forced mode is global, so it must not leak. An `ASSERT` that fails returns early and skips any reset at the end of the test body. For that reason `TearDown` also sets the mode back to `automatic`, next to resetting the alloc hooks. I keep the explicit reset at the end of the test as well.

The new test uses `fibonacci(600)`, which repeats heavily and recurses, and `wide_name_alphabet(rng, 700)`, which has many names. Each runs through both `bwts_forward` and `bwts_forward64`. A run with `fail_at = 0` must succeed and match `ref::forward`, and it counts the total number of requests. Then each request k from 1 to that total is made to fail. Each run must return -2, leave no live blocks and no bad releases, and leave U still filled with 0x5c. That last check pins down that nothing is written before the failure.